Several test fixtures that drive the live web engine each repeat the same setup: checking that a display is available, choosing the live engine, writing pages into the scratch bundle, building file URLs and waiting up to 20 s for loads or for the engine to go idle. The copies have started to drift, and every new live-engine test copies them again. I want one shared base for these fixtures so they set up and wait in the same way, and so that new live-engine tests are short.

The LiveWeb fixture in this file derives straight from ::testing::Test. It holds its own ScratchEnvironment and, in SetUp, asserts haveDisplay and calls chooseWebEngine with WebEngineKind::Live. It also defines its own settle, waitFor, bundleUrl, writePage and events, and its show helper calls loadRequest and then waits on isLoading by hand. PageCallValues and LiveBounds repeat the display check, the engine choice, the long fileUrl construction and the 20 s runUntil. So the need is duplication and nothing more; no behaviour is wrong.

I'll move all of that into a header-only LiveEngineTest base class. It keeps the clock-kind constructor and adds a load(view, url) helper, because every fixture does the load-and-wait pair. LiveWeb inherits the constructor with a using declaration. This matters because some derived tests probably pass a real clock, and that path has to keep working. The other fixtures move to the same base, as does the one spot in LiveBounds that still builds the URL by hand.

There is one edge case in SetUp. The base's ASSERT_TRUE on the display only returns from the base SetUp. The derived SetUp therefore has to check HasFatalFailure before it creates a WebView, or it would build a view with no display and no live engine chosen. show keeps its ASSERT_EQ on currentUrl, since load only reports that loading ended, shown or failed. events now returns a vector of strings; I should check that Log is the same type so callers still compile. The existing tests cover the behaviour: they should pass unchanged, and running LiveWeb without a display should still fail with the reason text.